When the client is installed inside a visualisation installation (under its bin/client folder, with the project's PROGRAM.INI setting ROZovudo=True), it should end on its own once the visualisation's "DCWindow" window closes. It should shut down cleanly with exit code 0, run its normal termination logging once, and do so within a few seconds. If that window was not there when the client started, it should keep running until it is told to stop. Without this, the client stays behind after the visualisation is gone. We need tests that hold both behaviours against a real X server.

The program tests start a copy of the built executable through the `Running` helper. It copies the binary and its ini into the root of a `QTemporaryDir`, sets `QT_QPA_PLATFORM=offscreen`, and otherwise inherits the whole system environment. That has two limits for what I now need. The program always sits at the top of the temp dir, so it can never find an installation's parameter folder relative to itself. And it inherits whatever `DISPLAY` the developer or CI machine has, so a window-watching client could reach a real X server by accident.

I want to keep every existing caller of `Running` working as it is. So I extend its constructor with two defaulted arguments: a subdirectory to install into and a display to expose. The temp dir becomes `base`, which still owns cleanup. `dir` becomes a plain path, either `base` or a folder below it created with `mkpath`, and the log, program and ini paths are built from it. When no display is given I remove `DISPLAY` outright, so the older tests run with no X server at all. Any test that called `run.dir.filePath(...)` will stop compiling now that `dir` is a QString, so I need to check the rest of this file. The log path, though, stays the same for tests that pass no subdir.

For a real window I need a private X server. The test utilities get an `Xvfb` class that starts one and reports its display, or an empty display if Xvfb is missing. The tests then call `GTEST_SKIP` rather than fail on machines without it. The test opens that display with Xlib, creates and maps a window named "DCWindow", and syncs before starting the client. That means the test target has to link against libX11, which the build setup probably still needs.

The positive test installs into `Tramis/bin/client` and writes `Tramis/parameter/PROGRAM.INI` with `ROZovudo=True` under `[Project]`. It waits for startup and the "C Debug Form_Load 8" line. It then checks that the process is still running after 2500 ms, which pins that the window's presence keeps it alive. Next it destroys the window and syncs, and requires the process to finish within 4500 ms of that, measured with `QElapsedTimer`. The exit code must be 0. I also pin down the shutdown sequence in the log: "C Debug Form_Terminate Start" appears exactly once, so a double shutdown path would be caught. The last line is "C Debug CommandEnd_Click End", and the one before it ends with " # End - Close all Server". I close the Xlib connection at the end.

The negative test matters as much. It installs into `TRAMIS/bin/client`, writes no PROGRAM.INI and never creates a window. After 2500 ms the client must still be running, and only SIGTERM ends it. This pins the rule that a window absent at start is not treated as "the window closed". A client that cannot find the window should not quit at once. I am not sure whether the directory-name check in the program is meant to be case-sensitive. The uppercase path there does not settle that on its own, since the window and the ini are also absent, so I should not read more into it.

Timing is the fragile edge. The 2500 ms wait and the 4500 ms bound leave room for a polling interval of a second or two, but not much more, so a slow CI box could flake. The generous 10000 ms `waitForFinished` keeps a hang distinguishable from a slow exit.